Right-clicking a card does nothing: the primary window answers the context-menu request at once with an empty success, so no choice ever reaches the app. Also, after untagged cards are cleaned, their global hotkeys stay registered. And a tag reload only clears the cached tag menu ids. All three should behave properly.

Today handleMethodCall answers "openCardContextMenu" with result->success() and nothing else. The comment there even says nothing is chosen yet. I plan to hand the argument and the moved result to a member, openCardContextMenu, declared in the header next to a CardMenu owner. That member blocks until the user picks something and only then answers, so the result has to be moved in instead of completed on the spot. I need to make sure every path through the menu answers exactly once, and that includes the path where the user dismisses the menu. A test should pin down that a chosen item comes back through the result and that a dismissal still resolves the call.

For "cleanUntagCard", clean_untag_card deletes cards, but their hotkeys are never re-registered. After the clean I'll call hooks_.registerCardHotkeys when that hook is set, so the removed cards give up their keys. This happens before sendPasteboardEvent and before the success reply. For "reloadTag", the inline tagMenuIds_.clear() moves into a reloadTag member. That way the card menu's tag list can be rebuilt in the same place instead of only being cleared. I still need to check what reloadTag has to rebuild beyond clearing the ids. Tests should cover the hotkey hook firing after a clean and tag menus reflecting renamed tags.